If I cancel a capture while it is still waiting for its trigger, I lose the capture I already had. No sample of the new capture has been stored yet, but the engine marks the held capture invalid and overwrites its scales, its overview range and the facade's MT301 scale table with the device's values. Its old samples then appear to be read at the wrong scale. Such a cancel should leave the held capture exactly as it was: still valid if it was valid, with its own scales, range and table, and its samples unfiltered. The window should be able to tell this happened so it can put its graphs back.

RunCapture sets valid to false at the start and then reads the scales, which replaces currentScale, voltageScale and the scale table image in the facade's mt301. It also resets overallMin and overallMax (overallMax to -1000) before it waits for the trigger. When a cancel comes during WaitForTrigger, the samples are only in the ring, and the ring is never unrolled after a cancel. So the arrays still hold the previous capture, but everything that describes those samples has already been replaced. The path after the ring release probably also runs the glitch filter over those arrays at the device's scale, which would alter samples that were never part of this capture.

I will snapshot the held state at the top of RunCapture: the scale table, valid, both scales and the overview range. Then I need to know whether any block reached the arrays. ReceiveBlocks currently returns nothing and breaks on a cancel. Making it return how many blocks it read tells me exactly that: it returns j - first on a cancel and blockCount - first when it finishes. When the capture is cancelled and that count is zero, I release the ring, put the snapshot back and return kCanceledText before the unroll and filter step. Saving the state up front is simpler than delaying the scale read, because the trigger wait needs the fresh scales. This case also covers a cancel that lands before the first block with the trigger disabled.

Once a block has been read, the arrays are partly overwritten, so that case stays as it is and leaves no valid capture. I am not touching the exception path. The scale table restore only gives back a loaded file's scales faithfully if LoadFile refuses a voltage scale whose word would be 0 or above 65535, just as it already does for the current word. The LoadFile comment needs to say this. The window changes its graphs' ranges, highlights, markers, Y units and labels when a capture starts, so it probably needs to record them and restore them on such a cancel. KeptHeldCapture, cleared at the start of every capture, is what the window asks.

The test should set up a capture held with scales 0.01 and 0.002 and a range of -5 to 7. Its scale table words should differ from the device's, and its current should have spikes that the filter would remove at the device's scale but not at 0.01. It should then cancel during the trigger wait and check that KeptHeldCapture is true, valid is unchanged, the samples, scales, range and table are the same, and the status is "Capture Canceled". It should run once with a capture held and once with nothing held.